Every call to InstallClassScripting re-installs the scripting globals: the color constructor and the Box, Sphere and other class registrations. Those globals survive an interpreter globals reset, and a script global of the same name only hides them, so redoing the work is pointless. Installation should happen exactly once.

Right now InstallClassScripting guards only the provider registrations (ParamBlockProvider, ParamBlock1Provider, StandardMaterialProvider) with the static providersRegistered flag. Everything after that block runs on every call: InstallColorConstructor and each RegisterScriptClass for Box, Sphere and so on. The existing comment justifies this by saying a globals reset keeps them. That premise actually argues the other way. If the interpreter holds on to host-provided globals and a reset forgets only the scripts' own, there is nothing to restore. A script defining a global with the same name only shadows the host one, it does not replace it.

So I will replace the partial guard with an early return on a single static installed flag. That covers the providers and all the globals, and I will rewrite the comment to give the real reason. The early return keeps the body flat, which is better than moving every call inside the old if block. It would be worth checking that nothing relies on repeated calls to re-register a class, for example after a plugin reload. A test should call the function twice, reset the globals in between, and confirm the classes and the color constructor still resolve without duplicate registration.